Several parts of the code base each carry their own private little-endian read and write helpers: the BMP loader and saver, the video-format header code, the project-stream reader, and the AVI writer. They are near copies with different names and slightly different shapes. Some write through a raw pointer and some append to a vector. This duplication makes the byte-order code harder to review and easy to get subtly wrong in one place. I want all of these files to share a single set of little-endian helpers. BMP loading and saving must produce exactly the same results and bytes as today.

Today the BMP code defines its own Rd16, Rd32 and RdI32 in an anonymous namespace for reading, plus pointer-advancing Put16 and Put32 for writing. LoadFromBmpBytes uses the readers for the file header's offBits, the info header size, the core and OS/2/Windows header fields, the bitfield masks, and each 16- or 32-bit pixel. SaveToBmpBytes sizes a zero-filled vector to `total` up front and walks a raw pointer through it. The video-format file has the same readers under the names Le16 and Le32, with vector-appending Put16 and Put32. The project stream has GetI32, GetU32 and PutI32, and the AVI maker has LE32. None of them differ in meaning; they differ only in name and calling style.

I'll move everything onto the shared base/LittleEndian.h. It provides GetLE16, GetLE32 and GetLEI32 for reads, and TLEWriter, which wraps a std::vector<uint8_t> and has U8, U16, U32, I32 and Bytes. On the read side this is a rename, and GetLEI32 replaces the RdI32 calls for the signed width and height. The OS/2 path copies `hs` bytes into a zeroed 124-byte buffer and reads from that. That stays as it is, so headers that end early still read their missing fields as zero.

The write side needs more care. The writer appends to a vector, so I can't keep constructing `out` with `total` zero bytes. The header would then land after `total` zeros. Instead I start from an empty vector and reserve `total`. Output length then depends on every field being appended: 14 file-header bytes, 40 info-header bytes, 12 mask bytes when `fields` is set, four bytes per palette entry, then the pixel data. That should add up to `total`, but a test has to confirm it. Width and height now go through I32 instead of being cast to uint32_t first, which gives the same bytes. The bit count is cast to uint16_t for U16 instead of being passed as uint32_t into Put16, which also gives the same bytes for every legal bit count. The palette loop keeps its blue, green, red, zero order and still pads with default quads past the end of palette_.

One edge case is the pixel copy. The old code guarded memcpy with `!bits_.empty()`, because memcpy from a null pointer is undefined even when the length is zero. Now I call w.Bytes(bits_.data(), bits_.size()) unconditionally. I still need to check that Bytes handles a zero length without touching the pointer. If it doesn't, I keep the guard at the call site.

The other files move over the same way. The video-format code drops its static_cast<int32_t>(Le32(...)) wrappers in favour of GetLEI32. The project stream uses GetLEI32 for the item count, first frame and clip time base. Whatever in those files still calls the old local names, such as GetU32, PutI32 or LE32 further down, probably needs converting too, and I should go through them. I also have to make sure the shared header's names don't clash with anything left in those anonymous namespaces.

For tests, the key property is byte-for-byte identical output. Saving a 1-, 4- and 8-bit paletted image, a 16-bit bitfield image and a 24-bit image should give exactly the bytes produced before. Each result should have size equal to its header's file-size field, with offBits pointing at the start of the pixels. A saved image with empty pixel data should not crash. On loading, the tests should cover a negative height (top-down), a 12-byte core header, a short OS/2 header, and 16-bit pixels decoded through explicit masks. A round trip through load and save should preserve the pixels.